The check report lists what runs did about interrupted ones, but it says nothing about the archives runs deleted to keep only the newest. Both the text and the JSON reports should show those retention entries: a count plus the newest ones. That way a user can see why old backups disappeared.

In the JSON writer, Records currently writes an "errorLog" object and then a "recovery" object by hand: a "count" taken from report.recoveryCount and a "newest" array of EntryObject items with the key "entry", filled from report.newestRecovery. The report is gaining retentionCount and newestRetention, which ReadLogs fills from the retention section of the log. So JSON needs a matching "retention" object. Copying the recovery block a second time would duplicate nine lines. I'm pulling the shape into a helper, NewestEntries, that takes the key, the count and the vector, and calling it once for "recovery" and once for "retention". The recovery output keeps exactly the same structure.

Unlike the text report, which skips a section when its count is 0, JSON should always write both keys, even with a count of 0 and an empty array. That gives consumers a stable schema. The text report gets a similar helper. The sample-report test should pin "retention"."count" and the first newest "entry" text, and the recovery checks stay as they are.